The builder converts between UTF-8 and the UTF-16 used by Windows names and texts with hand-written surrogate arithmetic inside its own helpers. It should use the shared package encoding code instead, so that surrogate handling lives in one place and is tested once.

Today the builder's `Utf16` splits any code point at or above 0x10000 into a high and a low surrogate inline. `Utf8` walks the `char16_t` string, joins a valid high/low pair, and turns a lone surrogate into U+FFFD. It then writes 1 to 4 UTF-8 bytes itself. The package UTF-8 header already offers `NextCodePoint` and `EncodeUtf8`, so the builder duplicates the byte encoding and keeps the UTF-16 side private. I am adding the UTF-16 counterparts to the package header next to the UTF-8 ones: a decoder that advances an index past one unit or one pair, and an encoder that returns 1 or 2 units. The builder then becomes thin loops over these, and the existing `EncodeUtf8` replaces its byte-writing branches.

The decoder must keep today's behaviour. A high surrogate is paired only when a low surrogate follows within `length`. A lone low surrogate, or a high surrogate at the end or before a non-low unit, yields U+FFFD and consumes one unit. The header takes `uint16_t`, so `Utf8` reinterprets the `char16_t` data, with a static_assert on the size. Tests should pin down BMP characters, a supplementary character both ways, a lone high surrogate at the end, a reversed pair, and `Utf8(Utf16(s))` round-tripping.